The framewell-convert tests check that subtitles are burned in only while their cue is showing. Today they cover only text subtitles: an SRT file, a styled ASS script, and a text subtitle track inside the source film. Many real sources, such as Blu-ray rips, carry bitmap subtitles in PGS form, and nothing checks that those are drawn too. I want the tests to also convert a film whose subtitle track holds a bitmap cue, chosen by track number. The check should be that the picture is changed while the cue is up and left alone before and after it.

The test class builds one source film in its setup. MakeTwoToneFilm(srt) makes a Matroska file with two sound tracks and an English subtitle track made from the SRT cue, which runs from 1 s to 2 s. The subtitle test converts this source several ways: plain, over a span, with the SRT file, with the ASS script, and with the span plus `--subtitles 1`. It then compares the bottom of frames against the plain output using BottomPsnr. If the cue is up, the PSNR has to be finite and below 25. If not, the frames must be identical, so the PSNR is infinite. Every case reads the same input, because the loop runs over pairs of options and output file and always passes `source`.

What is missing is any bitmap subtitle. Burning in text subtitles and overlaying picture subtitles are probably different paths inside the converter, so the text cases tell me nothing about PGS. I need a second source that is the same film but carries the cue as a PGS picture. The helper header now declares WriteBitmapCue, which writes a .sup file with one cue for a 320x240 picture, from 1 s to 2 s, as a white bar across the bottom fifth. MakeTwoToneFilm is documented to take a .sup and mux its bitmap cues as they are. So in initTestCase I write cue.sup into scratch space, build `bitmapSource` from it, and verify both steps, just as the text source is verified.

Since one conversion now needs a different input, the list of pairs no longer fits. I considered adding a separate loop only for the bitmap case, but that would duplicate the convert-and-check code. A small local struct array of options, input and output is cleaner: every existing case names `source` explicitly and the bitmap case names `bitmapSource`. I also pull `--subtitles 1` into a `track` list, because both the span case and the bitmap case use it.

For the checks, the bitmap output is compared against `plain`, the unsubtitled whole conversion of the text source. That comparison is only fair if the two sources have identical pictures. The comments describe the same plain film, and the bitmap cue sits in the bottom fifth, the region BottomPsnr looks at. I check at 0.5 s (not shown), 1.5 s (shown) and 2.5 s (not shown), the same times used for the file-based SRT case, since there is no span. The existing 0.3 argument stays as it is.

The file's opening comment should also say that subtitles are tested from text or from bitmaps. The helper implementations have to exist in the support code, and I still need to check that MakeTwoToneFilm really muxes the .sup file unchanged. Edge cases are a bitmap cue that leaks outside its 1 s to 2 s window, and a bitmap that is never drawn at all. The two off-cue checks need identical frames and the on-cue check needs a PSNR below 25, so both failures would be caught.